Two problems need fixing. A server can hold 256 channels. The channel announced last has stored id 255, which goes out on the wire as 0 because announced ids are the stored id plus one in a single byte. A 256-channel list should also probably not go out in the lists packet at all. The limit should be 255 channels, each with a distinct wire id from 1 to 255, and a joining client should still get a list it can parse. Separately, a config file marked read-only is overwritten when the server runs as root. Admin changes should report "Unable to write to" and leave the file exactly as it was.

Today the channel list gives out stored ids from 0 up to 255, and the unit test fills all 256 before it refuses the next one. The wire form is the stored id plus one in one byte, so stored 255 becomes wire 0. The admin create test only checks that the 257th add is refused and that the count stays at 256. The delete test treats wire 0 as naming stored 255 and expects a channel-deleted announcement carrying 0. That wrap is the root problem. A byte of 0 ends up meaning a real channel. A client receiving the full list probably cannot hold 256 entries either, if the count travels in a byte. So I cap the list at 255 channels, stored 0 to 254, and every channel gets a wire id from 1 to 255.

I considered keeping 256 and special-casing wire 0 everywhere. That would spread a quirk across every sender and parser. Lowering the cap fixes it in one place in the channel list, and wire 0 simply stops naming anything. When a delete arrives with wire 0, the lookup goes to stored 255, which no channel ever has, and the server answers with kReplyNoSuchChannel. The existing log line "hReply: 120 AdminDeleteRoom RoomId: 0" should still appear.

The tests need to show that the limit is exact. The admin create test pre-fills 253 channels. Together with the default channel, which the counts imply exists, that leaves room for one more. Creating "Last" must announce channel-added with wire 255 and the name padded to 30 bytes. The next create gets kReplyChannelExists, nothing else is sent, and the count stays at 255. A second client then joins and sends setup. Its lists packet has to parse, with exactly 255 channels, the last one being wire 255 named "Last", and two players listed. The delete test pre-fills to 254 added channels. It checks that wire 0 now gets the no-such-channel reply. It checks that wire 255 deletes the highest channel and is announced as 255 to both the new-version and the old-version client. The count should then be 253. The unit test in the channel list file moves the same way: refuse at 255, delete stored 254, and the freed slot comes back as 254.

The config file problem is a different case. To make the ini unwritable, the current write-failure test deletes it and puts a directory in its place, because permission bits do not stop root. That proves a failure gets logged, but it never tests a file the operator really marked read-only. Root can open such a file, or write elsewhere and rename over it, and then the operator's choice is silently ignored. I want the writer to look at the file's own write permission before touching it. If the owner-write bit is off, it raises the same EConfigError, "Unable to write to" plus the path, whatever the process's privileges.

The test for this saves the file's contents first and sets the mode to owner_read only. It then runs the admin actions that persist settings and expects the existing failure line for each. A channel create afterwards must still produce channel-added, so the connection and the server carry on. At the end the file must read exactly as before. The cleanup step that removed the directory goes away. I should check that the harness can still remove a read-only file from its temporary directory, which should be fine because removal depends on the directory's mode.

The startup path needs the same rule. A read-only ini from an older version must fail startup with the config-creation error, and the file's contents and mode must stay unchanged. A read-only ini of the current version still starts normally, because nothing needs to be written.